The CGI request variables of a run are written into the program's own environment. Every later child inherits them, including runs fed from input files. One overly long query also makes every later program start fail. Each run's request variables and user variables should reach only that run's child. The program's environment should stay untouched, and a request too long to pass should be refused before the run starts.

Today `CreateProcessA` accepts only a null `environment`. Any other value is rejected with ERROR_INVALID_PARAMETER, and the header documents that it must be null. So the only way to give a script REQUEST_METHOD, QUERY_STRING and the rest is `SetEnvironmentVariableA` on the process itself. That is why they leak into later children. I could unset them after each run, but that leaves the process-wide state shared between starts, and one entry too long still breaks starts until it is cleared. Instead I let `CreateProcessA` take a Windows-style block: NAME=VALUE entries, each ended by a NUL, then one more NUL. The POSIX side turns that block into an envp for execve.

In this header I document that contract and declare a `Platform` helper. It copies `environ` and applies a list of changes, where a change without a value removes the name, and returns the block. Callers can then first clear all five CGI names and then set them only when a request was placed, so nothing from an earlier run survives.

I also declare the longest entry a child accepts, plus a fits check. The caller can then refuse a long GET query with a message up front rather than have the start fail. The fits check probably counts the name, the '=' and the value against that maximum.

Tests should check the block layout, including the final double NUL. They should check that a removal drops an inherited name and that a later change of the same name wins. They should check that `environ` stays unchanged, and that the fits check holds exactly at the limit and fails one byte past it.